The carousel view's ABORT button is 33 pixels tall, which is small for a finger. Other touch dialogs, such as the connect view's OK and the OpenGL info window's Close, are being brought to a common touch size, and ABORT should match them. The window needs to grow to fit the taller button, with the same margin under the button as the phase line has above it. The view also takes on the theme's colours only at the moment it is shown. If the theme changes while the view is open, it should follow the change, as the other touch dialogs do.

Today the carousel view fixes ClientHeight at 243. FormCreate places the ABORT button at y 188 with a hard-coded height of 33. FormShow calls ApplyStyle each time the view appears. ApplyStyle reads StyleOrBuiltIn, sets the frame colour to the CNC info title colour and the panel to the CNC info background and text colours, calls StyleDialogPushButton on ABORT, and then resets ABORT's font to Tahoma 16 bold. So the colours are a snapshot taken at show time, and the button height is a local literal that ignores the shared touch size.

For the size, I'll name the button's top as a constant, AbortButtonTop, set to 188. The height becomes kTouchButtonHeight, and ClientHeight is computed as the top plus the button height plus 22. That way the window's bottom margin follows whatever the shared height is instead of being a second literal that can drift. FormShow still recomputes the width from the caption and keeps y() and the frame offset, so only the height really changes.

For the colours, I won't keep a per-show ApplyStyle. I'll register a KeepWindowStyle callback in FormCreate, the same pattern the connect and OpenGL info views are moving to. My understanding is that the keeper applies the shared window styling, which includes the dialog button sheet for plain QPushButtons, and then runs the callback, and that it does this again when the theme changes. That needs confirming in the helper itself. The callback sets the three CNC info colours and reapplies the Tahoma font afterwards, because StyleDialogPushButton sets Roboto Condensed 11 bold and the carousel's caption font has to win. ABORT is a plain QPushButton, so ApplyWindowStyle's typeid check should catch it and no explicit StyleDialogPushButton call is needed. FormShow keeps Retranslate but drops the style call, and its comment should say the theme now belongs to the keeper.

The caption-width measurement in FormShow uses FAbortButton->font(). That only works if the Tahoma font has been set before it runs, which holds because the font is set at creation and again in the callback. A test should check that the button's height equals kTouchButtonHeight, that the window height equals top plus button height plus 22, and that after a theme switch the panel and frame colours update and ABORT stays in Tahoma 16 bold.